Finding titles, details, suggestions and advice reach the Markdown report as they are, and they often contain names taken from the logs: tools, projects and commands. When such a name contains characters like `<`, `*`, `_`, `[`, `` ` ``, `#` or a line break, the Markdown output turns it into formatting, links, tags, entities, new blocks, or a broken heading. The HTML side then reads it differently again.

Headings, paragraphs and bullets should show such text exactly as written, in both Markdown and HTML. Only the report's own bold and code marks should stay formatting. Code blocks should never be closed early by backticks inside them.

Right now the text of a Heading, Paragraph or Bullets item goes into `markdown()` almost untouched. The existing all-blocks test expects a heading of "a **b** <c>" to come out with a raw "<c>", which any Markdown viewer may read as a tag. Table cells already escape what Markdown and HTML would read. Prose blocks probably do not, and `htmlEscape` only knows the `**` and `` ` `` pairing with no way to say "this asterisk is literal". Once a finding's title carries a tool name with an asterisk or backtick, the report invents bold or code that was never meant.

Two kinds of text share these blocks, and that is the root of the problem. One is the report's own marks, like "**Suggestion:** ". The other is plain text from the findings. I want a single escape convention inside block text: a backslash before a backslash, `*` or `` ` `` makes that character plain. A `Report::literal` helper applies it to plain pieces, and the builder wraps every title, detail, suggestion, headline, action and why with it, plus the money line and the report title. `markdown()` then escapes everything else Markdown could read. `htmlEscape` honours the same backslashes, so `\*\*a\*\*` renders as `**a**` and an escaped backtick can sit inside a code span.

I prefer this to escaping everything in the renderer, because the renderer cannot tell the report's marks from a name's asterisks. It is also better than escaping in the builder for Markdown alone, because then the HTML would show backslashes.

Markdown escaping must be narrow so ordinary text stays readable:

- `<`, `>`, `[`, `]`, `*`, `` ` `` and backslash are always escaped.
- `_` is escaped only where it could open or close emphasis, so snake_case stays but `_it_` is escaped.
- `~` is escaped only in runs that could strike through, so `~/.claude` is kept.
- `&` is escaped only where it begins something entity-like, such as `&amp;` or `&#60;`, while a lone `&` stays.

Line breaks, CR LF, tabs and U+2028 become spaces. The control-to-space text helper can do this, with one space per control, so CR LF gives two. At the start of a line:

- a leading `#`, `-`, `+`, or a number followed by `.` or `)` is escaped;
- leading spaces that would make indented code are dropped;
- a text that collapses to `---` gets its first dash escaped.

In a heading, a trailing run of `#` would be taken as the closing sequence, so it needs escaping too. Text like "(+20%) · $1.50, #3" must pass untouched.

Code spans and blocks need their own rule. A span around literal text containing a backtick must be fenced with a longer run, padded by a space when the content starts or ends with a backtick. Code blocks get a fence one longer than the longest backtick run inside them, never shorter than three.

Tests should pin each of these cases as exact Markdown strings: the adjusted all-blocks heading, a table of plain inputs against their expected escapes, and mixed blocks where marks wrap literal pieces. Bullets deserve a check that `**a_b**: 1. y` is left alone, because neither the intraword underscore nor the mid-line number needs escaping. A fence-length table covers code blocks. `htmlEscape` cases should confirm that escaped marks come out plain, including an escaped backtick inside code.